The pop-up tests each pull in the main window layout, gtest, QApplication and several widget headers themselves, and they look up controls with raw findChild calls. The pop-up test file should use the shared test support helpers, so its setup and control lookups match the other UI tests.

Right now this pop-up test file includes the main window layout header, QAbstractButton, QApplication, QComboBox and gtest on its own. It then finds the device id combo box with window.findChild<QComboBox*>("cbb_deviceid"). The other UI tests probably get these includes and lookups from a shared support header. This file duplicates all of that, and its lookups don't give the same failure reporting. I will include support/controls.h first, then drop the includes it probably already brings in, and keep the ones the tests here still use directly: QAbstractItemView, QMenu, QMessageBox, QScrollBar, QTimer and QMainWindow.

I will call talvex::testing::findControl<QComboBox>(&window, "cbb_deviceid") in place of the raw findChild. That keeps the lookup behaviour the same as in the other UI tests. The ASSERT_NE null check, the count of 250 and the showPopup height check all stay as they are. I still need to confirm that the support header really provides buildMainWindowLayout, the QComboBox and QApplication headers, and gtest. If it doesn't, this file won't compile. Any other findChild calls further down the file should probably move over the same way.